Administrators who run the installer, especially in silent or unattended mode, have no way to ask for a detailed diagnostic log of the run, one that records each step with its timing and counts. Nor can they choose where that log is written. They want a "/log" or "/log=path" command-line option so they can troubleshoot failed installs. The option must not be mistaken for the uninstall "/l" record parameter.

Today the Switches struct carries uninstall, silent, admin, icon, year and drive options, but no request for a diagnostic log. The catch is that "/log" starts with "/l". FindInstallRecordParameter looks for the first "/l" parameter whose text names an existing file, and when none does it falls back to the last parameter. So a trailing "/LOG" would turn into a record path of "OG". The restart command builder also drops every "/L…" parameter, so the log request would be lost when the installer restarts itself. I'll add a single IsLogSwitch predicate and use it in all three places, rather than tightening the "/l" matching in each caller. It matches a case-insensitive "/log" or "/log=" on the first five characters, so "/logfile" does not count.

Switches gets a log flag and a logPath field. The path may be quoted and has its quotes stripped. The record search has to skip log switches both when matching and when picking the fallback "last" parameter. The Application points its log at logPath when one is given. Tests should cover "/LOG" after a real record, a quoted path containing spaces, and "/logfile" not counting as the log switch.